While the tone or clip coefficients are still smoothing towards a new setting, the oversampled chain always falls back to the SSE2 path, even on machines where the AVX path is enabled. The AVX path is only used once everything has settled, so any knob movement costs the faster path exactly when the per-step coefficient work is heaviest. The tone stage's per-step coefficient preparation should be able to run with AVX, giving bit-for-bit the same values as the SSE2 version, so the AVX oversampled path can also be used while the stage is not settled.

Today `tone_stage_prepare` works in two passes. It first walks the smoother over all `count` steps into a local `t` array, padding it to a multiple of four with the last value. It then runs `tone_values_lanes` four steps at a time on the fixed `lanes` type and stores twelve coefficient arrays into the `tone_batch`. The stage's own copy of the last step's values is read from the final returned `tone_lanes` struct, at lane `(count - 1) % L`. Everything is tied to a width of four. That is why the engine only takes the AVX oversampled route when `settled` holds, and runs `run_sse2<false>` otherwise.

I want the lane code to be a template over the vector type, so one body serves both `lanes4` and `lanes8`. I'll add an SSE2 instantiation and one compiled under `[[gnu::target("avx")]]`, and pick between them with a new `avx` argument on `tone_stage_prepare`. The clip stage gets the same treatment, and the engine then passes `e->use_avx` to both and uses `run_avx_oversampled<false>` for the unsettled case. An obvious alternative is to keep the struct-returning function and template it. But returning a struct of vectors across a call is exactly what makes GCC raise -Wpsabi under differing targets. So I'd rather have `tone_lanes` store straight into the batch and return nothing, keep everything `always_inline`, and switch the warning off from that point to the end of the file, where the templates get instantiated.

Since the per-group result no longer survives the loop, the stage's final values have to come from somewhere else. I'll give `tone_batch` five more arrays, `Ga`, `Gb`, `Gsum`, `g_mid` and `fp`, which the solve never reads. Then the stage is restored from index `count - 1` of the batch, with no lane arithmetic. The `fp` computation currently mixes a scalar `fast_rcp(s->C_t)` into the vector expression. I'll make it a broadcast through `lanes_rcp` instead, so that the whole body is lane functions. I still need to check that both reciprocals give the same bits, because the output must not move.

I'll also fold the smoothing into the group loop. Each group of L steps advances `tone_s` only for indices below `count`, following `coefficients_stale` exactly as `tone_stage_advance` does, and then computes that group. Lanes past `count` just repeat the current `tone_s`, which at that point is the last step's value, so padding behaves as before. Splitting the smoothing per group changes nothing numerically, because the smoother depends only on its own state.

The edge cases come from widths. Groups write up to the next multiple of L, so with `lanes8` the stores can reach index `stage_batch` rounded up to eight. I need to confirm that `stage_batch` is a multiple of 8, or the AVX stores would overrun the batch arrays. `count` is assumed to be at least one, given the `count - 1` index. That was already assumed before. The early return when `coefficients_stale` is clear stays untouched.

A test should prepare the same stage state with `avx` false and true, for several counts that are not multiples of 4 or 8, with smoothing that stops partway through a batch. It should require every batch entry up to `count` and every field of the stage afterwards to match bit for bit. Then it should run the engine through a tone change with `use_avx` on and off and compare the output samples exactly.